The reports subsystem is not wired in at startup. Calls to run a Jasper report never reach the local viewer, routine keys linked to a custom report do not open its run screen, and report screens such as the open-receivables-by-collection report do not open. Startup should connect all of these.

Today RegistraSubsistemas registers subsystems up through tax rules (subsystem 25) and then stops, so nothing from the reports side is hooked up. The core exposes hooks in core/GanchosImpressao.h. These are probably left null when nothing registers them, so a call to ExecutaRelatorioJasper from code below the reports layer has nowhere to go. For the same reason a routine key that points at a custom report has no handler. The report screens, TFormRelCRecebAbertoCob and TFormFiltroJasperArquivo, are also missing from the screen registry, so dispatching by key cannot build them.

I use the existing hook pointers rather than having the core include reports headers, because that would break the layering that the hook comment describes. I point ExecutaRelatorioJasperHook at ExecutaVisualizadorJasper and AbreRelatorioHook at AbreRelatorioArquivo. Then I call the new RegistraTelasRelatorios. The dispatch test should stop listing formrelcrecebabertocob (TFormRelCRecebAbertoCob) as unbuilt. I still need to check whether anything reads the hooks before RegistraSubsistemas runs.